When the main window is closed with changes that have not been saved, the program needs to ask whether to keep them. Today the prompt can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Asking "Save them before closing?" with Yes/No/Cancel is unclear, because the user has to work out that "No" throws the edits away. The prompt should also offer a question whose buttons read Save, Discard and Cancel. Escape or the close button should mean Cancel, and the answers should come back as yes, no and cancel. Existing callers keep working unchanged.

The Qt prompt's do_ask builds a QMessageBox from to_qt(buttons) and sets the default from to_qt(default_answer). It picks an escape button: Cancel when the set has one, No for yes_no, otherwise Ok. Then it maps the clicked Yes, No or Cancel back to an Answer. I am adding a save_discard_cancel value to Buttons. I am not adding new Answers, so callers keep a single three-way result: yes means save, no means discard.

The catch is the default button. to_qt(Answer) turns yes into QMessageBox::Yes, but the box has no Yes button, so setDefaultButton would point at nothing. So I give that conversion the buttons as well. When the set is save_discard_cancel, yes becomes Save and no becomes Discard. Otherwise it keeps Yes and No. I could keep a separate map per button set, but this stays small and puts the renaming in one place. The to_qt(Buttons) switch gets a case returning Save | Discard | Cancel. has_cancel must include the new set so that Escape gives Cancel and not the Ok fallback. The exec() switch treats Save like Yes and Discard like No.

Other Prompt implementations, probably the recording prompt, may switch over Buttons and still need a look for the new value. The window's close handling will ask with it, defaulting to yes. A test should confirm that the box shows exactly Save, Discard and Cancel, and that Save is the default when the default answer is yes. It should check that clicking each button yields yes, no and cancel, and that the escape button yields cancel.